Meeting titles that contain line breaks or tabs come out in the PDF as missing-glyph boxes, and text measurement treats those characters the same way. Control characters should print, measure and copy out as ordinary spaces, so titles look clean and extracted text stays readable.

Right now Font::glyph looks up any code point as given, using the bmp_ cache for values below 0x10000. A newline or tab probably has no glyph in the TTF, so it maps to glyph 0. AppendHex then sets notdefUsed_ and draws the notdef box. Width measurement that goes through the same lookup probably counts the notdef advance as well. The simplest fix is to normalize at the lookup itself. Any code point below 0x20, plus DEL (0x7F), becomes ' ' before the cache is consulted, and everything downstream then agrees on one glyph. I prefer this to stripping control characters upstream in the title code, because it covers every caller, including measurement.

There is one catch. AppendHex records unicode_[g] = c for the ToUnicode mapping. Once a tab resolves to the space glyph, a tab that arrives first would claim that glyph's mapping, and copied text would come out as a tab. So AppendHex has to map control characters to U' ' in the same way. For tests, StringWidth("a\nb\tc") should equal StringWidth("a b c"). The sample document should also use a tab in the bold heading, so the readers' acceptance test exercises the new path.